Florets built on the three-cylinder projection are missing part of the sphere. Each lobe loses its far end and pinches to a point there, so the figure drops a patch around the antipode of its centre, roughly a fifth of the sphere. The lobes should be drawn whole so the floret covers that region. Once the lobes are complete, some floret figures (and the Malta crosses built on them) may run past their canvases and be clipped. The framing needs to grow to fit the drawn figure. Pictures whose figure already fits should keep their current framing.

In `PreFloret_3_cylinders`, a lobe maps `(a, b)` into the three-cylinder plane. It clamps a negative `a` to 0 and calls `DoThreeCylinders(&m, f, &face, -a, -b)`, so the lobe only reads the half of the plane that holds the hemisphere x >= 0. The trouble is how that plane lays out the cap about (0, 0, -1). The cylinder about the x axis places this cap once only, across the far end of the other half, with X running from pi - 1 to pi + 1. The part of the cap with x >= 0 lies past X = pi, outside what the lobe reads, and the lobe's own end at X = -pi pinches to a point. So every lobe loses its end, and together the lobes leave out the region about the antipode of the floret's centre.

I don't want to restructure the lobe mapping. I'll add a narrow detour instead. When `a` lies in [pi - 1, pi], I first try the point one turn of X over, `DoThreeCylinders(..., 2*pi - a, -b)`, which is the mirror of the part with x < 0. I accept it only if it lands (`m == 0`) and `face == 2`, meaning it is the x-axis cylinder's cap and not some other face that happens to sit at that X. In that case I convert with `FromFloat` and `XZMinusY` exactly as the ordinary path does, and return. Otherwise I reset `m` to 1 and fall through, so the ordinary call decides as before. Both ends of the interval are included, and `a` just below pi - 1 is untouched, so the rest of the lobe keeps its mapping.

Filling in the lobe ends makes the figures larger, and the canvases from `ApplyBasisFrame` were sized to the old figures. Hand-widening each mode's box rows would be brittle across the many florets. I'd rather measure the drawn figure directly. `FloretFigureBox` will take the kinds whose basis needs no cache or polyhedron (1, 2, 24, 26 and 27) and return false for any other, so those stay framed by their rows. It walks 360 rays from the centre. Each ray is stepped out in 200 steps to 1.5, and I keep the last drawn step rather than the first miss, so holes along a ray don't cut the figure short. After that, 24 halvings find the edge. For Malta, each sample is also passed through `SubstituteSphereSegment_NiceD` with the same arguments the segment repeat uses, so the box matches what is drawn. `<algorithm>` is needed for `std::min` and `std::max`.

On the framing side, `GrowFrameToFloretFigure` grows the box symmetrically about the canvas's own centre. Recentring on the figure would shift pictures that already fit, and the part past the canvas is sphere never shown. Some canvases sit a thousandth or two inside their figures, so growth only happens when the figure passes the canvas by more than 1% of its size, plus a 0.5% margin. The call goes right after `ApplyBasisFrame`, with `malta` set for modes `kMode3Malta` through `kMode6Malta`. The late box rows still override it afterwards. The cost is about 360 × 224 evaluations per framing, which probably matters little.

Tests should pin down the following. A point with `a` in [pi - 1, pi] whose mirror falls in face 2 now lands, where before it missed or pinched. A lobe end at the far side is no longer a single point. `FloretFigureBox` returns false for other kinds. A floret that fits its canvas keeps an identical framing box. One that overruns by more than a percent gets a box that contains the figure, centred as before.